Three node types that queue their own drawing — RenderTexture, SpriteBatchNode and TMXLayer — each repeat the same start of visit: the no-renderer fallback, the visibility check, the camera mask check, counting the draw and computing the transform. Keeping these copies in step is error-prone, so that shared opening should live in one place, with behaviour unchanged.

Today each of these visit overrides starts the same way. With no renderer, it defers to Node::visit and returns. If _visible is false, or isVisitableByVisitingCamera() says the node's mask does not name the current camera, it returns. Otherwise it increments _drawCount and computes parentTransform * getNodeToParentTransform(). Any future fix to that rule, such as another skip condition, would have to go into every copy. I will put the sequence in one non-virtual Node method, beginOwnVisit. It returns false whenever the caller should stop, and otherwise writes the transform through an out-pointer and returns true. I keep the caller's early return, so RenderTexture's autoDraw path and the batch and tile setup stay as they are.

A plain helper fits better than routing through Node::visit, because these nodes deliberately skip the generic child traversal. The order has to stay the same: the null-renderer fallback first, then the visibility and camera checks, and only then the draw count. Tests should check three things. A node hidden from the visiting camera leaves _drawCount unchanged. An invisible node draws nothing. A null renderer still reaches Node::visit.